When a delimited text file is imported and some lines hold fewer values than the file names fields, those lines are stored with the missing fields left empty, and the user is not told. A file with lines silently cut short looks like a clean import, and nobody goes back to look at it. After such an import, the dialog should say how many records were imported, how many lines were short, and which line was the first short one, so the user can check the source. A file with no short lines should still close without any message.

Today ImportDelimitedText rejects a line with more values than fields by raising EImportError. A line with fewer values goes through the store loop over reader.FieldCount(), so the fields past its end keep whatever a new record has. That is the right way to store it, but the only thing returned is the stored count, and BitBtnOkClick closes the dialog with Accepted and says nothing. I will keep the storing as it is and report the short lines. The import function gets an optional summary out-parameter that holds the stored count, the number of short lines and the first short line's number. Making it optional keeps every existing caller as it is. A separate formatting function returns an empty string when there were no short lines, which gives the "close without a word" case for free. The dialog shows the text as an information message only when it is not empty.

Edge cases: the first short line is recorded only on the first increment. "Line" has to mean the same file line number EImportError uses, not the record index, because blank lines are skipped. The wording changes for one versus several, both "record/records" and "line held/lines held … the first of them/on … they/it". The summary should only be filled in once the import has finished, so that a cancelled or failed run doesn't leave a misleading count behind.

The test imports a fixture with short lines through the dialog. It pins down one information message with its exact text, for 4 records, 2 short lines and line 3 first. It checks that the short fields read back as null, not empty strings. Then it imports the ordinary people.csv in a fresh dialog and asserts that no further message or problem appears. The test source needs the fixture-path helper.